When PDFium writes a small document, it can send it out as one final block and ignore whether that block was written. It then reports the save as done even though the file is incomplete. Today only the merge save catches this, through its own wrapper around the output writer. Any other path that writes through the shared output writer probably still treats such a save as a success. The shared output writer itself should remember the first failed write and its code, so that every save can detect a lost block and report the real error instead of success.

Right now SaveMerged builds a RecordingFileWrite, a subtype of FpdfFileWrite with a failedWrite field. It installs WriteBlockRecordingFailure as the block callback. That callback forwards to OutputWriteBlock, casts the record back to the subtype, and stores the first failure's code. If OutputHandle is null it stores ERROR_INVALID_HANDLE. Otherwise it stores runtime::LastDllError(), or ERROR_WRITE_FAULT when that is 0. The logic works, but it lives only in this one save. Any other code that hands OutputWriteBlock to PDFium directly gets none of it, and it also depends on PDFium passing the same record pointer back.

I want the record-keeping inside the shared writer. OutputWriteBlock will remember the first failed write's code. ResetOutputWriteFailure clears it, and OutputWriteFailure reads it. The same null-handle and zero-code fallbacks need to move into OutputWriteBlock, and I still need to check whether it already does something similar. SaveMerged then uses a plain FpdfFileWrite holding version 1 and OutputWriteBlock. It resets the failure before FPDF_SaveAsCopy and reads it afterwards.

Its decision logic stays as it is. A save that PDFium calls good but that lost a block logs the file error name and returns the write's own code. A failed save returns PDFium's last error if that is nonzero, then the write code, then NoPageMerged, so it never returns 0. Because the failure is now shared state, the reset before each save matters: without it, a failure from an earlier save would make a later good save fail. Only the first failure should count, because later failures usually follow from the first one. I also need to find the other callers that write through OutputWriteBlock and decide whether they should reset and check the failure the same way.

A test should drive the writer directly. A good write to a real file must leave the failure at 0. After that, a write to INVALID_HANDLE_VALUE followed by a write with a null handle must both return 0. The stored code must be ERROR_INVALID_HANDLE, which is the first failure's code. Finally, a reset must bring the failure back to 0.